The period scroll bar in the hitlist view jumps to the wrong period when its thumb is dragged and released, as soon as its range goes past what 16 bits can hold. This happens, for example, with an hour-long period over many years. Letting go of the thumb at the right end should land exactly on the last position, however large the range is. The tests only fake the release with a synthetic scroll message, so they never catch this. They should exercise a real mouse drag of the thumb instead.

When the thumb is released, OnScroll handles SB_THUMBPOSITION by taking the new position from HIWORD(wParam). The scroll notification packs the position into the high word of wParam, so it carries only 16 bits. With a small range that is fine. With a range of around a hundred thousand, which an hour's period over eleven years would give, the value wraps, and the view steps to the wrong period. The existing test in PeriodScrollTest does not notice, because it calls Scroll(SB_THUMBPOSITION, 31) directly and supplies a small position itself.

The fix is to read the thumb's position from the control rather than from the message. GetScrollInfo with SIF_TRACKPOS returns nTrackPos as a full int while a drag is in progress, which is exactly the moment SB_THUMBPOSITION is sent. I'll put this in a small helper next to SC_GetPos, called SC_GetTrackPos. If GetScrollInfo fails, it falls back to SC_GetPos so the caller always gets a number. Reading the plain position with SC_GetPos at SB_THUMBPOSITION would be wrong, because the control hasn't moved its position yet. The track position is the one that reflects where the user let go. The SB_ENDSCROLL branch already reads SC_GetPos, which is a 32-bit read and needs no change.

For the tests I want the real control's drag loop, not handcrafted notifications, so that nTrackPos is actually set. I'll add a DragThumbToTheRightEnd helper. It reads the thumb's extent with GetScrollBarInfo, posts a WM_MOUSEMOVE and a WM_LBUTTONUP at the right edge of the client area, then sends WM_LBUTTONDOWN on the middle of the thumb. The modal tracking loop picks up the queued move and release. Afterwards the test pumps the player. The existing test then uses this helper in place of the SB_THUMBPOSITION/SB_ENDSCROLL pair, and it should still show "new" at the right end.

A new test sets the bar's range to 0..100000 with SBM_SETRANGE, puts the position at 0, drags to the right end, and expects ScrollPos() to be 100000. That pins down the 32-bit path, since the 16-bit value would have wrapped.